The two list exports, holdings and entries, build their CSV the same way: a heading row of plain cells, then one row per list row, differing only in the headings and in which columns hold the code and where the program's figures begin. That near-duplicate loop code makes it easy for the two exports to drift apart when one is touched and the other is forgotten. The dividend total for a holding is also a hand-rolled nested loop. I want the export code reduced to one shared path and the summation written more directly, with the output unchanged.

Right now `holdingListCsv` and `entryListCsv` each start a vector with `headingRow(...)` of their own headings. Each then loops over its rows, pushing `csvRow(r.cells, codeColumn, firstFigure)` with fixed arguments: 0 and 2 for holdings, 1 and 4 for entries. `headingRow` just maps each heading to `CsvCell::plain`. `dividendsOfHolding` walks every lot and every `LotDividend`, adding `d.amount` into a default-constructed `Money`.

The duplication is the whole problem. Both row types expose a `cells` vector of strings, so a single template over the row type can build the output. It takes the headings, the rows and the two column indices. I'll size the result to `rows.size() + 1` up front. The heading cells go into the first row through `std::transform` with a back inserter, and the data rows are transformed straight into the rest. That also retires `headingRow`, which has no other use here. The helper stays in the anonymous namespace next to `csvRow`, so the closing of that namespace moves below it, and the two public functions shrink to one-line calls. I'm choosing a template over a base class or a virtual accessor because the row types only need to share the `cells` member, and nothing else about them has to change.

For the dividends, a nested `std::accumulate` is clearer: the outer fold goes over lots and seeds the inner fold over dividends with the running sum. That relies on `Money` supporting `operator+`, not just `+=`, which is probably already there but needs a check. `<iterator>` is needed for `std::back_inserter`; `<numeric>` and `<algorithm>` are already included.

Edge cases: with no rows, the output is still exactly the heading row, as before. A position with no lots, or lots with no dividends, still yields a zero `Money`. Tests should pin the exact CSV for both lists, meaning heading cells plain and the code and figure columns at the same indices as now, plus the empty-rows case. They should also check the dividend total across several lots, including one lot without dividends.